When a settings save fails, for example on a full disk, nobody can tell. The change stays only in memory, and the settings panel looks as if everything was stored. A failed save must leave the settings file exactly as it was and keep the change waiting until a later save works. The settings panel should show that something is still unsaved. A settings file that is a symbolic link should stay a link, with its target updated. The notes on the store should also explain why it reads and writes the properties-format file itself rather than through the framework's properties class.

Today `write` holds the store's `Lock` across the reload, the change and the save. It records the change in `pending` or `pendingRemovals`, then saves with `file.replaceWithText (settingsText (values))`. It clears the pending sets only when that save reports success. So a failed save already keeps the change held, but nothing outside the store can ask about it, and the editor never tells the user. I am also not sure `replaceWithText` checks every write and the sync before it renames. I also doubt it keeps a symbolic link as a link, so I would rather not rely on it.

The save therefore goes through the shared `replaceTextFile`. It writes a new file beside the old one, checks each write, the sync and the close, and renames only a complete copy. On failure it removes the new file, leaves the old one byte for byte, and returns a `Result` that gives the reason. It writes through a link to its target and keeps an existing file's permissions. The same helper serves presets and the theme template. For the query I add a const `hasUnsavedChanges` that takes `threadLock` and returns whether `pending` and `pendingRemovals` hold anything, so it is cheap. The editor calls it after each settings write: theme, display scale and tooltips. It also calls it when the settings panel opens, because the browser's favourites are saved in the same file. I rewrite the class comment to set out why the store does its own reading and writing: hostile files, linear lookups in `StringPairArray`, and a process lock that does not cover the span from load to save. That way nobody later "simplifies" it back to `PropertiesFile`.

A test should make a save fail and then check three things: the file's bytes are unchanged, `hasUnsavedChanges` is true, and the value still reads back. A later successful save should clear the flag. A settings path that is a link should still be a link afterwards, with the new text in its target. A file written in the framework's properties format should still load.